Opening a project whose units are spelt in a different letter case from their forms is slow. For example, "Main.dfm" may sit beside "MAIN.PAS", and a flat folder can hold thousands of such forms. Every unit that is not found under its exact name triggers a fresh listing of its folder, even though the form search has just listed that same folder. Each folder should be listed at most once per run. The forms should still find the same units as they do today.

Today TFormObj::LoadFiles first tries the unit under the form's name with ".pas". When that fails it calls the free findFileIgnoringCase, which lists the folder on every call. That is fine for one lookup. But a scan loads every form, so a folder of N forms whose units are all in capitals costs N listings. Meanwhile project::FindFormFiles has already walked each of those folders, and it throws the entries away.

I would rather not put a cache behind the free function. Caching there would make every later lookup in a long-lived process depend on hidden state. Instead I add an engine::FolderListings object that one run owns and one thread uses. Its findFileIgnoringCase lists a folder the first time a name in it is asked for. Its keep method takes the entries a caller has just read. FindFormFiles gets an optional pointer to such an object. It hands over the listing of each folder that holds a form. Folders with no form are not kept, so memory stays bounded. If a unit lives in such a folder, it is still found by listing that folder on demand. LoadFiles takes the same optional pointer and falls back to the free function when it is null.

Behaviour has to match the free function. The exact name wins, otherwise the first case-insensitive match in sorted order. Only ASCII letters fold. Only files count, and links to files count as files. Links to folders and dangling links do not count.

A kept listing is a snapshot, so a unit created afterwards is not seen. The test should pin this down:
- folders with forms are answered with foldersListed staying 0;
- a late file is missed;
- a folder without forms is listed exactly once.

The I/O benchmark helper should also count ".PAS" as a unit.